The file tool's summary and export get time wrong at the edges. A recording taken every second should export one record per second with `--every 1`, and a stretch such as `--from 0:00:10 --to 0:00:20` should hold records 10 to 19. Today a whole second can land in the second before it. `--from` and `--to` should also accept a comma as the decimal mark, as the regional files do. `--csv` naming a folder should be refused with a clear line. When a CSV cannot be written whole, the run must fail without removing anything it did not create.

The writer stores each record's time as days with ten decimals. That puts whole seconds a few microseconds early: 10 s is written as 9.9999965 s. If the tool takes that number at face value, a record meant for second 10 falls into second 9. Per-second export then shifts rows, and a `--from`/`--to` stretch gains or loses a record at its ends. The instrument counts in units of 1/18000 s, so the fix on the reading side is probably to round each written time back to the unit it came from. The parser tests in the other files expect exactly that, and `WrittenNs` there now computes units×1e9/18000 rather than going through days. I don't want a tolerance window in the comparisons. Rounding to the real unit gives every consumer the same exact times, so summary, export and the view cannot disagree.

To pin this down in this file, I write 60 records with `units = 18000 * k` starting at 12:01:14 and export them with `--every 1`. I expect 61 lines: a header and one row per second. Each row starts with the exact clock time to the millisecond and `k.000000`, and `stod` of the rest gives 1.5·k. I use snprintf with strlen for the prefix, so the includes gain cstring. The summary of 0:00:10 to 0:00:20 must give exactly "CH1 10 15.000 28.500 21.75000000", which is records 10 through 19 with the end excluded. Export with `--every 20 --force` must give three means rows at :14, :34 and :54 with means 14.25, 44.25 and 74.25. A single record slipping one stretch early would change those numbers.

The comma case fits into the existing table-driven summary test as a third tuple. "--from 150,05 --to 0:20:00,5" must produce the same figures as the dot form. Files are read in every regional format, so the tool's own time options should be too.

For `--csv` naming a directory, I add a `sub` folder to the refusals test with mkdir. I expect "sub is a folder; --csv names the file to write", and the same with a trailing slash, "sub/ is a folder; …", even with `--force`. That test already checks that a refusal exits with status 2, prints one line and changes nothing, so the folder must survive.

The short-write test used to create a character device with mknod and makedev(1, 7). That usually needs privileges, so for an ordinary user the test simply skipped. I'll instead symlink to /dev/full, which anyone may write to, and skip only if /dev/full is missing or is not a character device. The check that matters is that after the failed export, which must exit 1, the link itself still exists and is still a link. A cleanup that unlinks "the partial CSV" would otherwise delete something the user made. I also assert on the message text "the CSV full could not be written whole", and put `--force` before `--csv` so option order is exercised as well. The `sys/sysmacros.h` include goes away, and `unistd.h` comes in for symlink.

The tool will likely need three changes: the time parsing for the options must take a comma, the output path check must detect directories before anything is opened, and the failure cleanup must remove only a file the run itself created. I still need to look at how the tool decides that.